When I type an out-of-range frequency into a cell's editor and then click another cell, the warning appears but the clicked cell's editor never opens. I then have to click that cell again. One click should both give the warning and open the editor over the clicked cell.

Right now ChannelGrid opens an editor from QTableWidget::cellClicked. That signal fires only after a press and a release on the same cell. Pressing on a new cell makes the old cell get checked. If the frequency there fails (for example 480 in a receive column), rejectFrequency pops up the out-of-range message. In a real run that modal box gets the mouse release, so the table never sees a full click and cellClicked never fires. The user is left with no editor on the cell they picked. I switch to a press signal, cellLeftPressed, which the grid view (probably a QTableWidget subclass) emits for a left press. That way the editor opens on the press alone, whatever happens to the release. I still need to check that a left press on an invalid cell or a header doesn't emit it.

The test should click cell (1,1) and type "480". It should then send only a mouse press on cell (2,1) and check that "请在正确的频率范围输入" is shown. While the button is still down, the receive-frequency editor should already be visible, have focus, and sit at the top-left of the target cell mapped to grid coordinates. After the release, typing "450" should store "450.00000" in cell (2,1). This confirms the editor belongs to the new cell.